The global exchange window restores its position and size from the POS section of the program settings (Pos_X, Pos_Y, Ancho, Alto). If those values are absurd, for example a width of 2147483647 or a position near the integer limits, the window is created with that geometry. It ends up off screen or far too large to paint. The stored place and size should instead be held to the available screen area, while keeping the 800 × 400 minimum. Separately, the exchange table's thirty rows and its column positions are repeated as bare numbers across several source files. They should be defined once and shared.

FormActivate builds a QRect from the current pos() and size(). For each of Pos_X, Pos_Y, Ancho and Alto that ShouldApply accepts, it overwrites one edge using QString::toInt. It then raises the width to at least 800 and the height to at least 400, and applies the result with move and resize. Nothing compares the result with any screen. A stored Ancho of 2147483647 therefore becomes a real window width, and painting a window that size cannot work. A position at the integer limits also puts the window somewhere nobody can reach it. toInt is also a poor fit here, because it quietly returns 0 for text outside int range.

I want the geometry rule to live in a separate function that takes the current rect, the four optional stored values, and the primary screen's availableVirtualGeometry, so it can be reasoned about and tested without the form. The read lambda will return std::optional<qint64>, parsed with toLongLong, and nullopt when ShouldApply rejects the string. That way an out-of-range value reaches the clamping logic as it was stored instead of being mangled into 0 first. Clamping inline inside FormActivate would work, but it keeps the logic tangled with Qt calls. If primaryScreen() returns null, I pass an empty QRect, and the helper probably has to treat that as "no bounds known" and only apply the 800 × 400 floor. std::max leaves this file, so <algorithm> can go and <optional> comes in.

The grid side is a plain cleanup. This file has kColumnCount and kRowCountWithHeader = 31. Other files use kIntercambioCount, kLastRow = 30, kTableRows = 30, and literal columns 0 through 9 that mean order, origin code/block/offset/name, size, and destination code/block/offset/name. One shared header will hold the row count, the column count and named column indexes. Every user then switches over: FormCreate, BeginTransfer, the read/write loops, EscribeFilaVacia, FilaUsada, AsignarClick, ComandosClick, and the save/load row-key table. Loop bounds must keep their meaning: rows 1 to 30 inclusive, and a row count of 30 plus 1 for the header. kColumnCount stays in use here for the widths and header arrays, so the shared header has to provide it.

The existing test that raises a small stored size to 800 × 400 must keep passing. A new test should store Pos_X=2147483647, Pos_Y=-2147483648, Ancho=2147483647 and Alto=12900000. It should then check that the shown window overlaps the available virtual geometry, that its width is max(screen width, 800), that its height is max(screen height, 400), and that its top sits at the screen's top. It should finish with a repaint, so that a window the stored size would actually be exercised rather than only measured.